While a device action runs, the multi-row page control only pretends to be disabled. It swallows input, but it is still enabled for real. Its pages' controls stay enabled, so any input path the block misses can still start something, and accessibility tools see everything as enabled. A tab click with unsaved offline parameters also switches the page before the offline question is answered. The control should be truly disabled during an action, including nested ones, while the progress displays stay readable. The offline question should be asked before the page changes.

Today TMultiRowTabWidget hides QWidget::setEnabled and isEnabled behind its own versions. setEnabled(false) only turns on a TInputBlock, and isEnabled reports the block's state combined with the real enabled state. Tab requests go through only when isEnabled() is true. So "disabled" here means "input filtered" rather than Qt-disabled. Children keep their enabled palette and accessible state, and anything the filter misses still works. Nothing on the control lets the window veto a tab change before it happens. As a result, the window's offline question probably runs after the page has already switched and then switches it back.

I'll drop the override and the input block. I'll add Lock/Unlock with a depth counter, so nested handlers that talk to the unit don't re-enable the control early. The first Lock calls the real setEnabled(false). I'll add a public OnChanging callback that the tab-request handler consults before setCurrentIndex. The window hooks the offline question into it, and the page never becomes active on "Nein". Keyboard switching must go through the same request path; I still need to check this in TTabRows. The readable look of progress widgets moves elsewhere (readable_when_disabled); that needs a look as well. Every caller of the old setEnabled/setDisabled should move to the lock, since the base setEnabled is now plain again.

Disabling drops focus, so on the first Lock I remember the window's focus widget in a QPointer, but only if it sits inside this control. On the last Unlock I restore it, but only if nothing else took focus meanwhile and the widget is visible, enabled and focusable. An unmatched Unlock at depth zero is ignored. Tests should pin that the question is asked with the old page still active and that no currentChanged fires on "Nein". The same must hold for the arrow keys. "Ja" must give exactly one change. During an update, the progress widgets must be really disabled yet look the same, while the buttons look disabled.